The activity windows reach the mascot agent and the random source through a shared services registry that can hand back nothing. Every call site therefore carries a null check. Code quietly skips speaking, placing or stopping the mascot when the agent is absent, and `draw()` falls back to 0.0 when the random source is missing. Windows are also named twice: once by a shell-wide enum and once by a hand-typed string passed to the base window. We want each window to reach the mascot and the random generator directly, without null guards, and to name itself in one place. This matters because the guards hide wiring faults and the duplicated names can drift apart.

Right now the catch window asks `services().agent` for an `AgentService*` in `dealfirstquestion`, `onactivated`, `placeletter`, `track`, `myupper` and `mascotdblclick`, and does nothing when it is null. `draw()` does the same with `services().random` and returns 0.0 without one. The window's identity lives in two places. The constructor passes the literal "Frmcatch" to `ActivityWindow`. The accessor `frmcatch()` looks the window up by `shell::WindowId::Catch`, and the frame's opener is `shell::WindowId::Hub`. The listen, key and settings windows follow the same pattern, so the fix has to be applied consistently across them.

The need comes from the registry. Once the mascot and generator are reached through their own accessors, which return references, there is no absent case to guard. The fallbacks then only hide a program that was never wired up. A letter always drawn at 0.0, or a mascot that never speaks, is a worse failure than a visible one. I'll include `mascot/agent.h` and call `mascot::agent()`, which yields an `AgentService&`, and I'll use `generator().draw()` from the random header already included here. The services include goes away in this file. The settings window still includes it, so the registry itself probably survives for other uses; that needs a look.

For naming, I'll have each window carry its own `windowid` constant. The constructor passes that to `ActivityWindow`, and the accessor casts `shell::window(FrmcatchForm::windowid)`. The hub becomes `shell::hubwindow`. The settings file suggests a `WindowId` can be constructed from a string such as "Frmteachers". The string and the lookup key then become the same value and can no longer diverge. Keeping the enum plus a separate string table would preserve the two-source problem, which is why I'm not going that way.

I need to watch behaviour in the edge cases. In `placeletter` the early exit used to fire when the agent was null, so the first placement was accepted without checking. Now every attempt is tested against the mascot's box, up to `kMostAttempts`. In `myupper` the stop, the window activation and the letter-sound speech used to sit inside the null guard, so `activateWindowNow()` was skipped when no agent existed. It now always runs. The `Label1` hiding and re-placing were outside the guard and stay as they are. `mascotdblclick` and `onactivated` simply lose their guards. In `onactivated`, the welcome lines are now spoken through a fresh `mascot::agent()` call on each line, which should be the same object each time.

Beyond this file, the listen window has to connect its `command` slot to `&mascot::agent()` unconditionally. The key window loses its null checks in `dealfirstquestion`, `judge` and `beforeexplanation`. `mascoticon()` becomes `mascot::icon()` wherever a window sets its icon. Every window class needs its `windowid` declared in its header, and the shell's window lookup must accept these ids. Any remaining users of the `WindowId::Catch`-style enumerators need checking before those enumerators can go.

Tests should pin down that `frmcatch()` returns the window registered under `FrmcatchForm::windowid`. They should check that the window's name matches its id and that the opener resolves to the hub. With a fake agent, `dealfirstquestion` should place the mascot at the form's left plus 3800 twips and top plus 2400 twips, converted to pixels, and then show it. `myupper` should stop the agent and speak the letter sounds for the caught caption. With a seeded generator, `placeletter` should keep retrying while the letter lands in the mascot box.